The trailing comments on the members of `outcome` and `binary_setup` don't line up. In `outcome`, one comment starts a column later than the one below it. In `binary_setup`, the `out_fd` and `memory_limit` comments sit short of the `environment` one. I want them aligned so the declarations read cleanly and formatting checks stay quiet.

This is whitespace only. In `outcome`, the comment after `status = -1;` starts one column to the right of the comment after `peak_kilobytes = -1;`. In `binary_setup`, the comments on `out_fd` and `memory_limit` start to the left of the one on `environment`, whose declaration is the longest of the three. A formatter that aligns trailing comments would probably flag both groups.

I'll pull `status`'s comment back one column to match `peak_kilobytes`. I'll push `out_fd`'s and `memory_limit`'s comments out to `environment`'s column, rather than shortening `environment`'s padding, since that line sets the width. Nothing about the members themselves changes: the names, types, defaults and comment text all stay the same. So behaviour is unaffected, and no test needs to pin anything down beyond the build and any formatting check passing.